The hostile-input tests hard-code the header row of the output table, and CharacterDevices compares the log of an empty run with a log header built in code. Those expectations should come from golden files for an "empty" run, alongside the single-group ones. Then the header text lives in one place, and a change to the table header or the log layout means updating a golden file, not hunting down string literals in tests.

Right now Golden() always reads from GoldenDir("single-group"). CharacterDevices checks out.log against LogHeader() and out.txt against a literal "Unit\tCode\tData1\tData2\tProportion(%)\tEB-Prop(ME)(%)\tEB-Prop(MLE)(%)\r\n". LargestRegionEndsAtOnce repeats that same header literal before its one data row. The two copies could drift from the golden set. I'll give Golden a second parameter, the run name, defaulting to "single-group" so existing callers stay untouched. Then an "empty" golden run can supply expected.log and expected.tsv. The /dev/null case compares both files whole against that run. LargestRegionEndsAtOnce builds its expectation as the empty expected.tsv plus the literal row for region 7, since that row is specific to this test.

The empty golden files need to exist with exactly the bytes the current literals imply, CR LF included. The log must match what LogHeader() builds (title, credit line, empty line), so the switch doesn't change what is being asserted. LogHeader probably stays, because other tests in this file may still use it; that needs a look. Other files are getting the same tidying: a separate replace-existing-files test is being folded into UnusualNamesWork, and the default-options log case is being dropped because single-group golden already covers it. What these tests should pin down is unchanged: an empty input yields header-only outputs, byte for byte.